The re-export road fails on any model that uses the custom operations our CPU kernels provide. On import, the model's own custom operators are not resolved. On export, nodes such as max unpooling, resampler, keep-if-max, bilinear tensor transform, landmark transform, RoI-to-matrix and landmarks-to-matrix, and max pooling that also outputs indices, all end in an Unimplemented error. I want these models to import, re-export and run through the road like builtin-only models, so that the oracle covers them. Tests also need a way to import a model exactly as the road does.

Today `ReexportRoad::Run` builds the flatbuffer itself, hands a bare `BuiltinOpResolver` to `BuildFromFlatBuffer` or `BuildFromFlatBufferWithoutFusions` with quantized ops allowed, and exports the graph. The resolver knows nothing of custom operators, so models that contain them are not read as they should be. When the exporter meets a node type it has no case for, it returns "The re-export road cannot write ... nodes". `WritePooling` also rejects `output_indices` outright. Even if the exporter wrote custom operators, the runtime that `RunOnRuntime` drives would need their kernels registered before it could run them.

I will keep one table of custom kernels, each with a name, a version and a registration function: MaxPoolingWithArgmax2D, MaxUnpooling2D, Convolution2DTransposeBias, both versions of RoIToTransformMatrix, TransformLandmarks and Landmarks2TransformMatrix, TransformTensor v1, TransformTensorBilinear v2, KeepIfMax2D and Resampler. Both sides use this table. The import adds every entry to its resolver, and `RegisterReexportRoad` registers every entry with the engine oracle once, before it registers the roads. I will move the import into a free `ImportModel` declared in the header, so tests can read a model the same way the road does instead of copying the resolver setup.

On the export side, the unknown-type fallthrough now goes to `WriteCustomNode`. Most types map straight onto the custom operator whose kernel computes the same thing, with flexbuffer options written the way each kernel parses them: `output_size` vectors for v1, `output_height`/`output_width` for v2. Keep-if-max is the exception. I lower it to builtins: the window maximum minus the value, compared with LESS_EQUAL against max(eps, eps · max(|x|, |max|)), then SELECT_V2 against `replace_value`. I take this to be the kernel's comparison. The bilinear transform picks the v1 "TransformTensor" kernel only for version 1 without aligned corners; everything else goes to the v2 kernel. Pooling with indices becomes MaxPoolingWithArgmax2D. Because that kernel writes the indices as floats, I create a float tensor for the indices output and point `tensors_` at it. In the other direction, max unpooling casts non-float indices to float before the custom operator. Both pooling operators carry a raw `TfLitePoolParams` as options.

Shapes need care at several points. The pooling operators accept only SAME padding or zero padding; anything else is Unimplemented. RoI-to-matrix and landmarks-to-matrix write a 1×4×4 temporary, which is then reshaped to the graph's output shape. Version 2 landmark transform works on rank-3 (batch, h·w, c) data, so both its input and its output are reshaped. Landmarks-to-matrix v1 takes a flat [1,1,1,K] row. V2 takes [1, K/3, 3] and rejects counts that are not a multiple of three. A v2 multiplier other than 1 is folded back in with a MUL before the kernel. The attribute type decides between v1 and v2, and neither type is an internal error.

Beyond this file, the header declares `ImportModel`. The engine oracle's custom-operator registration, and the `Register*` functions named in the table, still need a look to confirm their signatures and namespaces.

Tests should round-trip models containing each of these operations through the road and compare them against the direct runtime. They should cover both versions where two exist, bilinear v1 with and without aligned corners, pooling with indices under SAME and VALID padding, unpooling fed integer indices, a v2 landmarks-to-matrix with a multiplier other than 1, and keep-if-max inputs that sit close to the window maximum, so the tolerance is pinned down.